When a component such as the web ATM module loads, it hands its resources only to the dialog library. The token replug prompt ignores them and always uses its own built-in templates. If a component's resources carry the prompt's templates, the prompt should use them, and otherwise keep its own.

Right now each module's load-time `attach` calls `UI_SetResourceModule` with its resources. `UiDetectHost` always runs its modal and message boxes from its own `resources_`. So a component that ships its own prompt templates never gets them used. I want one entry point in the token detect code, `ZQCrypto_SetInstance`, that records the module and forwards it to `UI_SetResourceModule`. Then both module `attach` functions call it instead.

`resources()` becomes a real function. It loads an atomic pointer and returns the given module only if `findTemplate(30011)` finds the prompt's template there; otherwise it returns `resources_`. A null module also falls back. `runModal` and `messageBox` must go through `resources()`, not `resources_`. A test should pin both cases: with `webAtmResources()` set, `resources()` is `detectResources()`. With a copy of `detectResources()` set, it is that copy. The test should restore the web ATM module afterwards.